The glTF reader gives a skeleton and a motion, but nothing lets a retargeted motion go back out as glTF. What is wanted is this: when the motion sits on a skeleton read from a glTF, GLB or VRM file, it is written as a full copy of that file, with its meshes, materials, images, skin and VRM data kept and the motion added as its first animation. The file should load in other tools and pose every joint where our own forward kinematics puts it. Without this, a retargeted animation cannot be put back on the character it was made for.

Today the reader drops everything a writer would need. KeepImage accepts an image and looks at none of its bytes. The buffers' bytes stay in the tinygltf::Model, and that model is gone once Read returns. Each Joint keeps only one rest matrix, the product of the non-joint nodes above it up to its parent joint and its own local. A copy written from this could not rebuild which node a joint is, and it would lose every image stored beside the file.

So the reader has to hand the writer a copy of the source. That copy holds the JSON text as the file has it, the bytes of every buffer, and the bytes of each image read from a file beside it, plus a flag saying whether the file carries a VRM humanoid table ("VRMC_vrm" or the older "VRM" extension). It hangs off the skeleton as a shared GltfModel, and the motion's skeleton and the rig's skeleton share it. For images I use the loader callback's user pointer, a vector of strings indexed by image number. Data URIs and images without a URI are skipped, because their bytes already live in the JSON or in a buffer view. Negative indices and empty payloads are skipped too. After parsing I resize the vector to model.images.size(), so the indices line up with the JSON even when the last images stored nothing. This also means images are now read from files, only not decoded, and the header comment has to say so. That reading probably still goes through ReadWholeFile and its byte limit, which is worth checking.

For buffers I copy each one's data into the GltfModel and then swap the tinygltf vector empty. The model is about to be destroyed anyway, and this way both copies are alive only one buffer at a time rather than all together. I build the copy only after Read has succeeded, through RETARGET_ASSIGN, so a failed read costs nothing extra.

Joints need two more fields. One is node, the glTF node index. The other is fold, the product of the non-joint nodes between the joint and its parent joint, or the top. With these the writer can turn a joint's local matrix back into the node's own local by taking the fold off, instead of pretending the in-between nodes do not exist. Rather than recompute that product, I split FoldedLocal into FoldAbove plus the joint's own local, and set joint.rest to fold times rest. That is the same rest as before, so readers of rest see no change. FoldedLocal stays, since other callers probably still use it for sampled locals.

The writer will also need to map VRM humanoid bone names to standard body parts when it writes a VRM animation. So the kCentral and kSided tables and PartOfBone move into a shared humanoid header, and here a using-declaration keeps the existing calls working. The behaviour must stay exactly the same: fingers match only with Metacarpal, Proximal, Intermediate or Distal, and eyes and jaw give -1.

Tests should pin down several things. A copy written from a read model reads back as the same motion. The Khronos validator and three.js's loader accept it and agree with FrameGlobals on every joint and frame, including joints with non-joint nodes between them. The copy keeps everything but the animation data. An image stored beside the source file comes through intact, while a data-URI image leaves an empty entry. The vrm flag is set for VRM files and not for plain glTF.